Standings tables can be exported as HTML, delimited text or pictures, but a spreadsheet workbook holds only the fixture list. Anyone who wants tables in Excel has to go through CSV and lose the structure. Users want to write the chosen standings tables into one .xlsx workbook, each table on its own sheet named after it, from the Export menu as "Tables into a Spreadsheet" and from the command-line --xlsx export. Places and points should arrive as real numbers. Texts such as "2-1" must stay text. A sheet name should still work when a group's name contains characters a sheet name cannot hold.

Right now the workbook writer does one thing. ExportGridToXlsx opens a temporary file beside the target and creates a libxlsxwriter workbook. It adds a single unnamed worksheet and sets up a text format ("@") and a date format. It fills that sheet from one TGridData, reports progress as a percentage of rows, and then moves the file into place. The fixture list goes through it. Nothing turns a standings table into a TGridData, and nothing can put more than one grid into a workbook, so tables cannot reach a spreadsheet at all.

I'll split the writer. The per-sheet work becomes a FillSheet helper: captions in row 1, numbers and dates as such, score columns formatted as text, column widths. ExportSheetsToXlsx takes a vector of named grids and writes each one onto its own sheet, in order. ExportGridToXlsx stays as a thin wrapper that passes one unnamed sheet, so the fixture export keeps its behaviour. I could instead call the single-grid export once per table, but that gives a file per table. I want one workbook where, on the command line, the fixture list can follow the tables as the last sheet. The progress callback inside FillSheet becomes a per-row notification, so the caller can turn the rows of all sheets into one percentage.

Next I need a function that builds a grid from one table. The first caption is "No" and the second is the table's name, which heads the team column. Each remaining caption is the column's caption. Each cell keeps its display text and also a numeric value. Text cells such as team names and scores written with '-' or ':' must give NaN, so they are written as strings and not parsed as numbers. When home and away sections are shown (View.HStandings), a caption alone is ambiguous, so each caption also has to say its section.

Sheet names are the fiddly edge. Excel forbids some characters such as ':' and '/', limits names to 31 characters, and compares them without regard to case. I'll replace the forbidden characters with '-' and cut the name to 31 characters. A name that clashes with one already taken, ignoring case, gets " (2)". A name left empty after cleaning, for example one made only of apostrophes, falls back to "Sheet". I'll pass the list of names already used into the function so it can stay a pure function that tests can reach directly.

Beyond the core, the tournament window needs the new Export command with an options dialog, and the command also has to appear in the main window's Export menu. kvtool's --xlsx should write the chosen tables first and the fixture list last, and its usage text has to say so.

The test should check the grid for a small soccer tournament. Its first captions are "No" and the group name. Place 1 is numeric, the team name is NaN, and any cell with '-' or ':' is NaN. The points column holds 3 after a 2:1 win. With home/away sections turned on, the third caption carries a section word. The test should cover the sheet-name cases: forbidden characters, a case-insensitive clash, truncation to 31 characters, and the empty fallback. It should also write a two-table workbook and inspect it with unzip. workbook.xml should name both sheets, shared strings should hold "Dover", and sheet 1 should have the place as a plain <v>1</v> in A2 and the team in B2 as a shared string.